The internal similarity routine behind SSIM expects both pictures to already be in a row-readable form of eight or 24 bits. Each public entry point, StructuralSimilarity and PsnrAndSsim, therefore repeats the same preparation before calling it. Any new caller that forgets this step could pass a picture the routine cannot read. The routine should accept any two same-sized pictures at least as large as the window and handle the preparation itself. That removes the duplicated setup and makes the routine harder to misuse, and the SSIM and PSNR figures must not change.

Right now `Similarity` takes `ra` and `rb` and assumes each is eight or 24 bits. Its comment says as much. Both callers, `StructuralSimilarity` and `PsnrAndSsim`, declare two scratch `TBitmap`s and run `ReadableByRows` on the reference and the distorted picture before calling it. `PsnrAndSsim` then reads the width and height from the converted `ra` for `PsnrOfSquaredError`. The four lines of conversion are copied in both places, and the precondition lives only in a comment. I want the routine to own its input preparation, so callers can pass the bitmaps they were given.

I'll rename the parameters to `reference` and `distorted` and do the conversion at the top of `Similarity`. The converted temporaries then live in its frame for the whole computation. The rest of the body can keep using `ra` and `rb`, so the tiling and threading code stays as it is. A helper that does the conversion and returns a pair would also work, but it would still leave every caller responsible for calling it. Putting it inside the single consumer is simpler.

In `PsnrAndSsim` I'll take the dimensions from `reference` instead of `ra`. This is safe only if `ReadableByRows` keeps the size, which I'd expect but should confirm in its definition. The size and window checks (`CheckSameSize` and the `kWindow` guard) stay in the callers, before `Similarity` runs. The short-picture path in `PsnrAndSsim` still returns early and never reaches the conversion. I'll update the comment to say "same size, at least as large as the window" and drop the bit-depth wording. A test should feed pictures in a format that needs conversion, and pictures that don't, through both entry points. It should check that SSIM and PSNR are the same as before, and that PSNR from `PsnrAndSsim` matches `PeakSignalToNoiseRatio`.